The choosers that open in a site panel's body (pick a facility to build, pick a ship design, pick a recruit) have no tests. Nothing checks that a pick reaches the slot the panel's owner registered, that the starbase upgrade row works, that "(New Design)" reports an empty pick, or that Escape acts as Back. Separately, the facility panel tests that load pictures on a worker are racy: the test harness replays frames while the worker is still loading sprites. Both suites should be deterministic and cover these behaviours.

The detail, build and defense-upgrade tests build a panel, let a worker load the picture, then run frames and save a screenshot. The harness's frame replay re-attaches the screen, and the worker's sprite loads read that screen's pixel format. The program attaches the screen once, so this only goes wrong in tests: a replayed frame can swap the screen while a worker reads it. I turn off `driver.draw` before building each panel whose worker loads a picture. Where a screenshot follows, I turn drawing back on only after `run_until` sees the picture holder shown, or after the image's `frame_count` matches the template's `frame_range_count`. Stubbing the worker would stop it testing what it claims to test, which is that the picture really loads off the main thread and its request leaves with the panel. Pausing the replay keeps that.

For the choosers I add a fixture derived from `FacilityPanels`. It opens a top panel, runs `site_panel_init` in interactive mode and registers callbacks for the facility, design and recruit pick slots. It sets the picked item to the base, clears the body, calls the chooser opener and fits the panel. The callbacks are plain function pointers, so nothing can be captured. A small template `record<K>` writes into a global array indexed by slot. It stores a call count, `site_panel_picked` and `site_panel_defense_row`, and the fixture resets the array on every open. The slot choice in the fixture compares against 0 and 5, which probably matches the values of the pick-slot constants; I need to confirm those. The fixture then runs 30 frames, because the list, title and Back only appear after `SITE_CHOOSER_REVEAL_MS`.

Finding controls needs care. A chooser that has closed may still have children that are removed or fading. `panel_find_child` alone could return them, so a `live_child` helper treats controls flagged `CTRL_REMOVED` or `CTRL_FADING` as absent.

For the facility chooser, the test checks that the title reads "Choose facility to build" and sits below the list, and that a Back button exists. It saves a screenshot for review once the rows have grown to full width. An unupgraded starbase should show one row more than the facility entries. Clicking that extra row should call slot zero with a defense row of 1 and leave the picked item as the base. Clicking row 0 should report defense row 0 and the first entry. Pressing Escape (27) and running a few frames should leave no live facility list and no title text. I don't check `open_chooser` here, because the facility chooser leaves it at `SITE_CHOOSER_NONE`. The header comment should say so to avoid confusion.

For recruits, the test lays down a training site, finishes its construction and spawns the initial recruits. Clicking the first row should call slot 11 once with the first officer. For designs, it lays down a finished shipyard, asserts the player has at least one design and that `open_chooser` is the design chooser. The list should have one row per design plus "(New Design)" at the end. Clicking the last row should report a null item. Clicking row 0 should then be the second call and report the first design.

The new tests need the design list panel, the site panel and the commander box headers for the chooser state types, so those includes go in as well.